Several host-program test suites each carry their own copy of the code that runs the host executable, waits for it with a timeout, kills it if it hangs, and collects its exit code, stdout and stderr. They also each define their own result struct. These copies have to be kept in step by hand. I want one shared way for tests to run the host and read its outcome.

This fixture runs the host on its own demo workspace and pipes `input` to standard input. Its `run` builds a QProcess, starts QUILL_HOST with `--workspace` and the arguments, writes the input and closes the write channel. It then waits 120000 ms, and on timeout it kills the process and reports "the host did not end in time". The exit code becomes -1 when the exit is not normal, and only stderr is kept, in a local `HostResult` struct. The report-command tests and `HostRun` do almost the same thing, each with its own struct (`Outcome`, `HostRun::Result`), but they read stdout and write nothing to stdin. I will move this into a shared `runHost` in a new `HostProcess.h`, returning a single `HostResult` that holds exitCode, out and err.

This suite is the only caller that needs stdin, so `runHost` has to take an optional input and write it before closing the channel. The other callers leave it out. Those callers must also get a closed write channel, so a host that reads stdin sees EOF and does not hang. The local struct and the QProcess include go away, and the `HostRun` header and its tests switch to `HostResult`. The existing tests should keep passing with only their result type renamed. They cover exit codes, stderr text and stdout lists, so they also check the shared helper.